When a recording has silence or near-silence before the note starts, the analysis treats the whole stretch alike, and the fundamental search can be misled by the lead-in. The stretch's facts now need to carry where the note begins, so later steps can look only from that point on and the summary can report it. That point also has to survive the round trip through the saved analysis info.

The info writer in this file prints the analysis facts and the stretch fields as key=value lines: first, count, frames, capped and silent. The reader pulls each key back with value_of and chains the results with &&, so any missing key makes the read fail. The stretch result now has an onset field, in seconds from the stretch's start, which stretch preparation fills in. Unless that field is written out and read back, a later step that loads the info file would see onset as 0 and lose the lead-in. So I write onset after silent with %.17g, as full_scale already is, so the double round-trips exactly. I read it as one more required key in the same chain.

Making onset required means info files written before this change will no longer read. I think that is acceptable, since these files are probably intermediate output that gets regenerated. Making onset optional with a default of 0 would hide a stale file, so I prefer the strict read. The continuation line for the new read is indented oddly and could be reflowed. A test should write an info with a non-zero fractional onset, read it back, and check that the value is identical. It should also check that a text with no onset line fails to read.